The SPED file's C420 records currently give each reduction Z's partial totalisers as the sums of that day's coupons, not as the reduction's fiscal memory holds them. When the documents and the printer disagree, the file reports our reconstruction instead of what the Z says. Wanted: when the run reads a reduction's own totals, C420 states those figures. That means every totaliser with a non-zero amount, and every totaliser the day's items were sold on, each still followed by its C425 item lines. A day whose reduction the run does not read keeps today's behaviour.

Right now WriteDays goes through day.totalisers and, for each code, writes C420 with t.value and then a C425 for each sold item. Those values are the day's coupon sums, the same figures the totaliser comparison checks against the reduction. So the file states what we computed. I want the writer to hold, for each CRZ, the reduction's coupon-reachable totalisers, keyed by normalised code and summed per code. That is what CouponTotalisersOf produces, and CompareWithReduction now builds on it too. A SetReductionTotals entry point fills this in, and Open clears it along with reductions_.

For C420, when the CRZ has its own totals, I merge two sets of codes. The first is every reduction code with a non-zero amount, which has no sold items. The second is every day totaliser code, normalised with TotaliserCode and pointed at its Totaliser so the C425 lines still come out. For each code I state the reduction's amount, or 0 when the reduction lacks it. So a totaliser the day sold on but the reduction does not hold gets a zero C420 with its items under it. Zero-amount reduction codes with no sales are left out. The map keeps the codes in sorted order. Normalising matters because day codes may be padded or in lower case ("Can-T"), and an unnormalised key would make one totaliser appear twice. I keep the old path for days without totals rather than always requiring a reduction, because some runs don't read the E13 records.

The comments on both headers need to say C420 now means the Z's own totals. Tests should cover several things. The C420 value should equal the reduction's amount even when it differs from the coupon sum. A reduction-only non-zero code should give a C420 with no C425 lines. A sold code missing from the reduction should give a zero C420 that keeps its items. A lower-case day code should merge with its upper-case reduction code. A day with no totals should keep the old output. Reopening the writer should not carry stale totals over.